The server class has grown into one object that does everything. It owns the listener, the serial queue, the connection set and the TLS context. It also walks each request from its connection to its reply and dispatches every action. Its member functions are spread across the network, dispatch and screen-stream source files. This makes each part hard to read, test or change without touching the whole server. I want the network front and the request dispatching to stand as separate pieces that the server only composes. The public behaviour must stay the same: create, start, restart and handle.

Today HalvardineServer builds its authorization, extra authorization, reply builder, permissions, receive folder, relay settings, pairing and controller in its constructor. The constructor body then creates the serial queue and the ServerConnections. It feeds the paired fingerprints into the connections and subscribes to later changes of the paired devices. The destructor calls closeNetwork so the sockets go before the queue they belong to. The network front (start, restart, listener state), the dispatcher (handle) and the screen-stream handler are all HalvardineServer methods living in other files. They reach straight into members such as listenerStatus_, replies_ and authorization_.

I am moving the network half into its own RequestRoad and the dispatching half into a RequestDispatcher. Each one receives the collaborators it needs as references in an environment or features struct. The queue, the connections, the paired-fingerprint subscription and the closeNetwork-before-queue destructor all move into RequestRoad. The listener's weak references now point at the road rather than the server, so RequestRoad has to hand out weak_from_this. The server's create still calls start after construction. HalvardineServer::start keeps the accessibility refresh and then starts the road. restart and handle become one-line forwards, so callers see no change. I considered keeping the network state in the server and extracting only the dispatcher. The screen-stream path and the listener callbacks are too tangled with the queue for that to read any better.

The main hazard is construction and destruction order, because everything is now bound by reference. The dispatcher needs controller_, so the controller has to be built before it, not last as it is now. The road depends on nearly everything, so it must come last in the initializer list. It will therefore also be torn down first, which closes the network before the members it refers to die. The initializer list only documents this. The real order is the declaration order in the header, so I have to reorder the header to match. replies_ is still handed to the extra authorization before it is constructed. I will leave a comment saying it is only bound there and is used only when requests arrive. listenerStatus_ becomes listener_ in the server and listener in the road's environment, and the relay settings take it under the new name too.

Besides the header, the moved files need their includes switched from the server header to their own headers. The screen-stream error header moves under the connection directory. Whatever builds these files, probably a CMake list, needs the new paths. The dispatcher keeps its ResponseCompletion type, and the server's handle signature now names RequestDispatcher::ResponseCompletion. Callers using the old server-scoped alias need a look.

A test should pin down a few things. Handle through the server still answers an unknown action with "Unknown action." without authorization. It still refuses an unpaired client. Restart still cancels pairing and brings the listener back. Pairing a device after startup still updates the connections' paired fingerprints. Destroying the server while the listener is running closes the sockets without using freed members.